When the system cannot start another thread, the ordered batch runner dies: a thread that is already running gets destroyed while still joinable, and the whole process terminates. I want it to keep going with whatever workers did start, and to fail with a normal error only when it cannot run at all. Tight thread limits shouldn't crash the program.

Right now `run_in_order` starts `jobs` worker threads and then the writer, each via `threads.emplace_back`. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function while the vector still holds joinable threads. Their destructors call terminate. Even catching the error wouldn't be enough, because the writer would never exist and nothing could drain the results. So I start the writer first and then the workers, all inside a try. I move the shutdown block (set `ended`, `notify_all` on `to_work`, `notify_one` on `to_write`) into an `end` lambda so both the failure path and the normal finish share it.

On `system_error` with fewer than two threads started, meaning no writer or a writer with no worker, the run can't make progress. In that case I call `end`, join what exists, and rethrow. With the writer plus at least one worker, I swallow the error and let the feeding loop run on the smaller pool. I should check that the loop's wait limit doesn't assume exactly `jobs` live workers. A test probably needs a lowered thread limit to show both cases: a partial pool still gives ordered, complete output, and a pool with no room gives a clean exception instead of an abort.